Range searches stop on every frequency in a range, including ones a user never wants to hear, such as a constant carrier. I want to lock out frequencies so that a search passes over them. The list should be kept in its own file and survive restarts. If that file exists but cannot be read, the program must not overwrite it, and it should report the problem.

Today SearchStep steps the search frequency through the current range and tunes every step, and there is no per-frequency exclusion. I am adding a sorted list of lockouts in hertz to ProgramState, plus a flag for a file that is present but unreadable. StartUp loads the list right after LoadRangeFile. SearchStep moves its stepping into a helper so that it can call it again and again while the new frequency is locked out. A lockout matches when it lies within half the range's step. A range that is nothing but lockouts must not loop forever, so I bound the skipping to one sweep, capped at a large constant. When that bound is reached the search only shows its position and does not tune.

The test for the file should pin down several things. Parsing accepts CRLF and LF line endings, skips text that is not a frequency, rejects an out-of-band value like 3000, and drops duplicates, since 145.5 and 145.5000 collapse to one entry. The list is kept sorted. Adding or removing a lockout rewrites the file in four-decimal megahertz with CRLF endings. For the unreadable case, a directory with the file's name stands in. Startup still succeeds, addLockout fails, the directory is left in place, and exactly one error reaches the panel.